The server's identity is spelled out by hand in many places. The port, the command words the controller sends to `tolvane` (start, stop, status) and some message texts appear as separate literals across the controller's files. The port-occupied alert hard-codes ":8008" even though a port constant sits right beside it, so the two could drift apart. This file's header also claims the Start, Stop and Open actions while its real job is the poll and reading command results. Each of these facts should be defined once, so that changing one cannot leave a stale copy behind.

Right now this file holds two kinds of work. One is the poll and `checkRunTask`, which reads how each launched command ended. The other is the user actions: `startFunction`, which runs the lsof port check before allowing a start; `stopFunction`, which shows a stopping notification and runs `stop`; and `openFunction`, which opens the local server address. Alongside them it defines `ServerPort`, the lsof format, the server address and the stopping and open-failure texts. The file that launches commands has its own literal "start", "stop" and "status" comparisons, its own copy of `shellQuoted` and the double-quote escaper, and the literal "loading" image name. The preference files each define the same autoLoadOnLogin key, and both carry their own copy of the data-folder-not-found text.

The clearest symptom is `PortOccupiedText`. It says "Port :8008" while `ServerPort` is 8008 a few lines above. If someone changes the port, the alert keeps naming the old one. The command words have the same weakness. `checkRunTask` decides which command ended by taking the last space-separated word of the command line and comparing it with a literal. `runTask` uses its own literal to decide the time limit and to count running status commands. If those spellings ever disagree, `m_runningStatusCommands` is never decremented and the poll stalls for good, because it returns early while the count is above zero.

So I am moving the server's contract into one shared header: the port, the three command words and the loading image. I am also moving the shell-text helpers, including the last-word extraction, into a common place. This file then uses `StatusCommand`, `StartCommand` and `commandWord`. The occupied-port alert builds its text from `ServerPort`. The port-held log line becomes a named format next to the other texts, rather than being inlined at its one use. I could have kept a `ServerPort` local to this file and patched just the message, but the command words cross file boundaries, so a file-local fix would only move the duplication. Keeping the literals and adding a comment asking people to keep them in sync is weaker still.

The start, stop and open actions leave this file. They need a new home, probably next to the menu wiring, along with the lsof check format, the server address and their notification texts. Whatever calls them must still reach them under the same names, and that still needs a check. The header comment here shrinks to say what remains: the poll and interpreting command endings. I am also rewording the poll comment to say that a hung status command is ended at its time limit, since that limit is what lets the wait end.

Edge cases: `commandWord` must behave exactly like the old split-and-take-last. That includes an empty argument list, where `commandLine` is empty, which must yield something that matches no command. `isTolvaneCommand` in the runner must accept exactly the same three words. Building `PortOccupiedText` with `.arg(ServerPort)` happens at static-initialisation time, so the shared constant must be usable then. An inline constant in a header is fine for that.

Tests should pin down several things. The occupied-port alert must contain the current port number. Ending a status command must decrement the running count and let the next poll run. After a successful status with a start pending, the next command launched must be start. The port-held log line must read "Port 8008 is held by …" for a given holder. A command line whose last word is not a known command must fall through untouched.